The test for failed manager starts checks the message box, the exit code and that no protocol row is written. It does not check that such a start leaves the program's own folder untouched. That is wanted so that stray files beside the executable are caught.

Today FailedStartsShowWhyAndWriteNoRow loops over the failing cases. For each one it asserts the single expected box message and an empty protocol. Nothing checks the file system beside the executable. A failed start could probably drop a log, a settings file or a temporary file next to the program, and the test would still pass. That folder may not be writable, and leftovers there pollute the install.

I snapshot the entries of the folder returned by applicationPath() right after createDatabase(), before any case runs. After the loop I compare the listing again with a single check. It needs the include from foundation/path_routines.h. One check after all cases is enough, because any file written by any case stays and shows up. Taking the snapshot after createDatabase keeps the fixture's own setup out of the comparison. The test should pin down that the listing is exactly equal, so both new and removed entries fail it.